Storing a new interest note through the print path can leave it half-saved. The parts section that replaces a new note's calculation lines and the note's row in the transfers and demands register (PRZELWEZ) are written separately, and the section can even be written in the middle of printing a copy. If the program dies between those writes, the note ends up registered while still holding its calculation lines, or kept by its parts but missing from the register. Both writes should happen together after printing, so that either both stand or neither does. The warning about a refused registration should still appear.

Today the note's two lasting writes are scattered across `drukuj_note`. When the print dialog is left without copies, the function calls `drukuj_czastki` with its write flag set whenever `zapis && dm_czastki`, and then, separately, calls `zarejestruj` with zero totals whenever `zapis`. When copies are printed, the section is written inside the print loop, because that `drukuj_czastki` call passes `zapis` as its write flag. After the loop there is a second write for a new note where nothing came out and the job was not broken by an error. When copies are printed, `zarejestruj` runs only after `DEV_CLOSE`. None of these writes is grouped, so a kill between any two of them leaves one without the other.

They belong together. `zarejestruj` reads the memo (`opis`) from DELMOTA and passes it to `ADD_PRZEL`, so the register row carries the parts section. That means the section has to be written first and the row straight after, as a single change. I want one helper that takes two conditions (whether to write the section, whether to register) and performs both inside a `db::Unit` on `db::PRZEDS_PATH()`. It writes the section, then the row, then calls `complete()`. If neither condition holds it returns without opening a unit. Both exits of `drukuj_note` will call it: the unprinted one and the one after the job.

Wrapping only the final register call would not be enough, because the section is also written mid-print. So the in-loop `drukuj_czastki` loses its write: I pass `false` there. Printing the section still fills the copy, but storing it moves to after `DEV_CLOSE`. This also keeps the unit away from the print job. After the job, the section is written when `zapis && dm_czastki && !przerwane_bledem`, whether or not a copy came out. That covers both the old post-loop write and the in-loop one. The register condition stays as it was: `wydrukowane > 0 || (zapis && !przerwane_bledem)`. In the unprinted path, the date comes from `u->data_noty` when `u` exists, and otherwise from the note's `data_dok`, as before.

The refusal message is the awkward part. Today `zarejestruj` shows `KOM3` itself. I don't want a modal message while the unit is open, so `zarejestruj` will return a bool and the helper will show the same text after the unit's scope ends. When `nota()` is missing, `zarejestruj` has to return true, because that case never warned before. A call to `ADD_PRZEL` when it is not bound still counts as a refusal, as it does now. The helper should also use its own throwaway totals for the `drukuj_czastki` call. The old post-loop call wrote into the function's `wart`, `nie` and `ods`, and the unprinted path did the same, and nothing needs those values afterwards.

Edge cases: a data error (`przerwane_bledem`) writes neither the section nor the row, as before. A reprint (`zapis` false) registers only if a copy came out, and never writes the section. A new note without `dm_czastki` is only registered, which still happens inside the unit.

The test should drive the real `ADD_PRZEL` into PRZELWEZ for a new, unprinted note with `dm_czastki` set, and kill after each write to DELMOTA and PRZELWEZ. At every kill point the note should still have its calculation lines and no row. The run that completes should have the memo equal to `suite::zapisz_czastki` of the parts and exactly one row, with `co` set to "4" and `opis` equal to the memo. No write should land outside the unit, and there should be more than one write before completion. The existing tests for unprinted notes and for data errors should still pass unchanged.